When the project is built with ThreadSanitizer, every time the window reads a field of an event that a worker thread posted through the window mailbox, TSan reports a data race. The reports are false positives: Qt's event queue does synchronise the hand-off, but the distribution's Qt is not instrumented, so TSan cannot see its lock. The noise hides real races. TSan builds need to understand the hand-off, and normal builds must stay unchanged.

Today `WindowMailbox::post` takes the mailbox mutex, checks that `window_` is still set, and hands the raw event to `QCoreApplication::postEvent`. The ordering between the worker writing the event and the GUI thread reading it comes from the lock inside Qt's posted-event queue. The Qt we link against is not built with TSan, so that lock never shows up as a happens-before edge. TSan therefore treats every field read on delivery as racing with the writes in the worker. Our own mutex doesn't help, because the GUI thread never takes it when the event is delivered.

I plan to add the missing edge by hand. I call `__tsan_release(event.get())` just before the event is posted. On the receiving side, an event filter installed on the window calls `__tsan_acquire(event)` and returns false, so delivery carries on as normal. The event pointer serves as the sync address, and it stays valid from the release until the acquire. The filter is parented to the window, so it is deleted together with it. The constructor has to move out of the header into the .cpp to install the filter.

All of this sits behind a macro that detects TSan through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, so ordinary builds stay exactly as they are. A mailbox whose window has gone still returns false from `post` before any release happens.

The header comment should explain why the marks exist. A worthwhile check is a TSan run that posts an event and reads its fields on the window, and it should report no race.